In the load selection ranking, nothing tells the user that a candidate's performance point came from the fallback method rather than the model's own calculation. For example, R134a units whose passes collapse onto a midpoint look the same as the other units. Each such row should carry a visible note in both Italian and English so users can judge how far to trust it.

The ranking table ends with price and weight. A candidate's messages show up only as a tooltip on its cells, so a point found by the fallback cannot be seen at a glance. I want a notes column at the end of the ranking, with "Note" as the Italian heading and "Notes" as the English one. That means a new LoadSelectionText entry, placed after ReasonColumn, and its row in the bilingual text table. kLoadSelectionTextCount goes from 42 to 43, and the entry has to sit at the same position in the enum and in the table.

The cell text comes from candidateNote. It sorts by whether a note exists (0 or 1) and is left-aligned like the model and refrigerant columns. A candidate the model calculates by itself gets an empty note. The test uses Faroven 78 at 40 °C with 20% outdoor air. It should pin down three things: the "Note" heading, "metodo di riserva" on the R134a row, and an empty cell for R407C.